The Korvale speed box goes up to 59 km/h, and the command line's --speed accepts the same range. The drone's waypoint control flies at most 15 m/s, though, which is 54 km/h. A faster setting today still produces a mission, and the mission check then rejects it. Such settings should instead be refused immediately, in both the window and the command line, using the limit table's own wording, and the old mission should stay untouched.

The limit table in this file already knows the speed row and how to word a value outside its range. That wording lives only inside Collector::Hard, though, which builds the sentence in one go together with the waypoint/column prefix from Where. Callers outside the mission check, such as the Litchi line maker and the plan option parser, cannot get that sentence without a waypoint. So I pull the "what value unit liegt außerhalb von range (source)." part out into a helper, OutsideText. Hard keeps its prefix and the shownMax override and passes the adjusted copy to the helper.

Then I add a public LimitViolation(key, value). It looks up the row with MissionLimitOf, returns nullopt when Outside says the value is inside, and otherwise returns the message. This is better than letting each caller compare against MissionLimitOf("speed").max by hand, because Outside stays the one definition of "out of range", and the text stays identical to what the pilot would see from the check. An unknown key still throws Internal through MissionLimitOf.

The callers need changes too. MakeLitchiLines converts km/h to m/s and throws Refused before clearing LitchiRecs. The option parser lowers --speed to 54 km/h and uses the table's message above that. Tests should cover three things: 55 km/h yields "Geschwindigkeit 15.3 m/s liegt außerhalb von 0 bis 15 m/s (Wegpunktsteuerung der Drohne)." with the old mission kept, 54 km/h passes exactly at the limit, and the header comment's example text matches what the function actually produces.